The port-file reader (`cong_tu_tep`) and the engine's status-body reader (`doc_tin_may_chay`) accept text that holds a raw NUL byte. A document followed by a NUL and arbitrary trailing bytes is read as if it were valid. Such input should be rejected the same way other non-JSON input is.

Right now `cong_tu_tep` checks only that the content exists and is valid UTF-8. `doc_tin_may_chay` checks nothing before it hands the text to `nlohmann::json::parse` with exceptions off. The parser treats a NUL byte as the end of input, so `{"cong":8123}` followed by NUL and "x" parses cleanly. The port file then yields 8123 instead of the default `kCongMacDinh`, and the status body yields counts. A lone trailing NUL behaves the same way. Raw NUL is never legal in JSON, so the simplest fix is to refuse any text containing '\0' before parsing. That matches how the UTF-8 check already short-circuits, and it means I don't have to fight the parser's input handling. The manifest reader elsewhere gets the same guard, which keeps all three readers consistent.

Tests should add rows for a document followed by NUL plus text, and a document followed by NUL alone. The port file should fall back to 50326 and the status body should give nullopt.